The test places cover disk, tmpfs, FAT and exFAT, but there is no ext4 directory with case folding. Renames that differ only in case or Unicode normalisation behave differently there, and tests cannot check that the renaming code handles such directories correctly.

Today the Place enum offers Disk, Tmpfs, Fat and ExFat. FileSystemPlaces makes each place on first use and keeps it: a TmpfsDir for tmpfs, and a FuseMount each for FAT and exFAT. A case-insensitive place that is not FAT-like is missing. On a case-folded ext4 directory, names are also compared after normalisation, so "A\u0308rger" and "Ärger" clash. That is exactly where a rename in place has to go through a temporary name. I add a CaseFoldedExt4 place backed by a new CaseFoldedDir helper. It is held lazily in a unique_ptr like the others and reports a skip reason where such a directory cannot be made.

The header gets the include, the enum value and the member. The source file gets the name for nameOf and the lazy construction in root(). A parameterised test should rename "track 0N.MP3" to "Track 0N.MP3" on disk, FAT, exFAT and case-folded ext4. On disk it should count one move per renamed file. On FAT, exFAT and case-folded ext4 it should count two. It should also cover a normalisation-only rename. Undo must give the old names back. On FUSE, moves can leave ".fuse_hidden…" entries behind for a while, so TempTree's entry listing needs to ignore them.